The main window exposes every one of its controls publicly, so the folder panel and other features reach straight into the whole form for whatever widget they want. The folder panel should see only the folder area's own controls. That keeps the form's internals private and the panel's dependencies explicit.

Today FolderPanel holds a MainFrame& and, because MainFrame publicly inherits MainFormControls, it can reach any widget through form_. The header only forward-declares MainFrame. Once MainFrame's inheritance of the controls becomes private, that access breaks. The panel then needs its own handle on the radios, labels, buttons, the tree, ExplorerBtn and OpenBtn. I take a FolderControls value from form.folderControls() and keep it as a const member ui_. Because that struct is nested in MainFrame, the forward declaration is no longer enough and the header has to include main_frame.h. ThumbStrip gets the same treatment with StripControls.

I keep form_ as well, since the panel probably still calls MainFrame methods such as focusSink or wheelAreas. Copying pointers once is fine because the widgets live as long as the form. ui_ is declared after form_, so it can be filled from form in the initializer list. Every form_.Folder… use in the source file must become ui_.Folder…. A build is the main check. A test could also confirm that the folder tree and radios respond as before.